Loading a program or bank chunk that is longer than a record, meaning it was probably saved by a newer version, currently ends with the bank itself popping up the "Saved with newer version" dialog, unless the caller happens to pass an out-flag. That ties the bank to the GUI and can open a dialog under a lock. The bank should only report what happened, so the caller decides when and how to tell the user.

Right now `readProgram` and `readBank` return an int, 0 for refused and 1 for loaded. They take an optional `bool* newerVersion`. When that pointer is null and the chunk is longer than `kProgramSize` or `kBankSize`, they call `ShowNewerVersionMessage`, which builds the text with `NewerVersionMessage` and shows it through `kova::gui::SInfo`. That pulls a GUI header into the bank code. It also means a caller that forgets the pointer gets a dialog opened from inside the load, possibly under a lock. I want the two loaders to return a three-way result instead: refused, loaded, or loaded-from-a-newer-version. That drops the out-parameter, `ShowNewerVersionMessage` and the GUI include. `NewerVersionMessage` stays, so callers still get the same text to show at a safe moment. A scoped enum is clearer than overloading the int with a magic 2, and nobody can ignore the newer-version case by passing null.

The edge cases are unchanged. A null pointer, a short chunk or an index out of range is refused and leaves the records alone. An exact-size chunk is plain loaded. A longer chunk copies the first records' worth with memmove, since the data may alias our own records. Every caller that tested the int, or passed the bool pointer, needs updating, and those callers probably now have to show the message themselves. Tests should pin the three outcomes at size - 1, at the exact size and at size + 1, and check that nothing changed on refusal.